The paragraph and run steps use a special short-range literal search alongside the general one. Measured again over the corpus benchmark, it does not earn its place: it trims some instructions but saves at most a few percent of processor time, and in some interleaved rounds it costs more. I want one literal search in the scanning kit, used by those steps, with no change to the converted output. That search must also find nothing for any start at or past the end of the text, up to npos itself.

Three places in the run step search with FindLiteralNear. collectWrapInsertions looks for each wrap's marker, and its two ForwardFinders, for "</r>" and "</rPr>", are built with FindLiteralNear as their search. readRunValues uses it to find each field's closer. runDeclarations uses it to check whether the paragraph's css already holds the font or colour declaration. FindLiteralNear probes sixteen places at a time by the literal's first two or three bytes. The benchmark comment says FindLiteral in its place took 14 to 23% more processor time, but the newer measurement puts the saving at 6.5% of instructions and at most 5% of time, sometimes a loss. So I am removing it from the scan header and source and calling FindLiteral everywhere, including the paragraph step's between helper and its "<rPr" cut. The ForwardFinders then take FindLiteral as their default search, and I still need to check that constructor.

Behaviour should be the same for these callers. Each literal is non-empty: empty markers are skipped, and the closers and css strings are fixed or checked for emptiness first. So FindLiteralNear's special case of returning from for an empty literal never comes up. One thing I must still check is starts beyond the end. FindLiteralNear returned kNone for from > size before scanning anything. FindLiteral hands one-byte literals to FindByte, and FindByte's block test, i + 16 <= size, can wrap round when from is near npos and read before the text.

So FindByte should return kNone once from >= size, and its loop should test size - i >= 16. A test should pin FindByte, FindLiteral and FindLiteralFolded with one- and two-byte literals at starts from size through size + 1 and npos - 16 up to npos, and confirm that an ordinary hit at size - 1 and a miss still behave normally. The benchmark comment needs rewording to match the new figures.